The shipment a buyer picks at checkout is lost once the order is placed. The checkout page, the order's amount, its list row and its detail all ignore that shipment's fee and name, and always show "快递送货上门". As a result, what the buyer sees and what the cashier charges can differ. The wanted outcome is that a checkout order's freight and delivery way follow the chosen shipment everywhere, while sample orders keep the own store's freight rule.

Today an order knows its products but not its shipment. mallOrderAmountCents sets the freight from a fixed rule: the own-store fee applies when the order ships goods, the shop id is 0, and the goods total is below kOwnStoreFreeFreightCents; otherwise the fee is 0. The detail answer and the panel's express row hard-code the ship type as "快递送货上门". So a checkout that picks the paid "次日达" shipment is not reflected anywhere downstream.

I will have each small order carry the chosen shipment: an optional fee in cents and the shipment's name. orderFromCheckout fills both from the placed checkout. In the amount, the fee replaces the rule when present, and the rule still covers sample orders. The fee is optional, not a plain zero, because a free shipment is a real choice and must not fall back to the rule. A small helper gives the ship type, with the usual name as the fallback, and the detail and panel rows use it. The checkout data should list each shipment's fee and total so the page can update on change. The test should check that the fee starts at ¥0.00, becomes ¥10.00 after picking s2, that the total reads ¥764.00, and that the stored amount is 75400 + 1000.